Importing a large company folder, for example one with a million fixed items, uses about twice the memory it should. The parsed records in the folder and the slice rows built from them both stay alive together, even though the folder is not needed once the rows exist. The import should keep each record's values only once, so that big folders fit in memory and the rows wanted come out unchanged.

FolderRows currently takes the folder by const reference, together with a company string it never uses. It copies every record's values into the per-target Rows. For divisions, departments, pay steps, employees and fixed items it copies r.values whole. Meanwhile ImportFolder keeps the folder alive alongside the returned rows. For the bulk files, fixed items above all, that means each string vector exists twice at peak. I'll change the signature to take Folder&& and drop the unused company parameter. For the whole-row files I'll move r.values into put and then reset the file's vector to empty so its storage is released early. The rows that are built from picked columns can stay as copies, because they are small.

Order is the one subtle case. Employees feed two targets: tHsemp takes values[0], and tSemp takes the whole row. So the tHsemp pass has to read values[0] before the move empties them. The header and the ImportFolder call site (std::move(folder), plus <utility>) change with this. I need to confirm that nothing after that call still reads folder's files. The company reference there comes from result.company, so it is unaffected. A test should check that FolderRows gives the same rows as before for every target. It should include employees, and tHsemp in particular, which must still carry the key.